The app only tracks free space over time. It cannot tell a user which folders in their home folder have been growing. The GUI should keep readings of folder sizes. It should take one when the user asks, and once a day after the window starts while a setting allows it. The user should also be able to forget the whole history. This behaviour needs test coverage.

The app state has just gained the folder-history surface: recordFolderSizes, recordFolderSizesIfDue, forgetFolderHistory, recordingFolderSizes, folderReadings, lastFolderRecording and the folderHistoryChanged signal. There is also the new folderHistory setting in AppSettings, which is on by default. Nothing in the app-state tests exercises any of it yet, so I want one test that pins down the contract the header comments promise. I'm writing it as a single sequence on a Fixture rather than several small tests. It starts by forgetting any earlier run's readings, since the history probably lives in the user's data folder and could carry over between runs.

The test should check these points. A requested reading runs in the background and ends with folderHistoryChanged, with lastFolderRecording().recorded set and one reading kept. recordFolderSizesIfDue does nothing once today has a reading. Forgetting while a reading is under way stops it, keeps nothing, and still emits, so the spy reaches three signals and the list is empty. With the setting off, the due check must not start anything. With it back on and no reading today, it must start one, which ends in a fourth signal and exactly one reading. I count the signals with QTRY_COMPARE because when the stopped reading emits its own finish is a timing detail I only want bounded by the total. The test forgets the history again at the end so later tests and runs start clean.